Every window test class repeats the same setup: an optional WindowFixture, a ScriptedPrompts pointer, emplacing the fixture and grabbing its prompts in init, resetting it in cleanup, and reaching the settings file or root through the fixture. This boilerplate is copied across many test files and drifts. Tests should share one base that owns this setup, so each test only states what is specific to it.

Right now each test class, including GolferTest, derives from QObject and declares its own std::optional<WindowFixture> fixture_ and ScriptedPrompts* prompts_. In init it emplaces the fixture, sometimes with a fixed date as CompetitionTest does, and stores &fixture_->Prompts(). In cleanup or in the teardown body it calls fixture_.reset(). It reaches paths through fixture_->Dir(). Every file carries the same five or so lines, and some also include <optional> only for this.

I plan to move this into a base class in qm::test, WindowTest, that itself derives from QObject. It keeps prompts_ as a protected member so that existing uses like prompts_->Shown keep compiling. It offers Begin(), with an optional date, End(), and Dir(). I want plain methods that the test calls, not the base's own init/cleanup slots, because tests interleave setup: GolferTest writes files and creates forms after the fixture exists, and it deletes forms before tearing the fixture down. So ordering has to stay explicit. Q_OBJECT stays on each subclass, and the slots stay private. Every other test class using the pattern needs the same switch, and unused <optional> includes can go. The existing tests are the check, for example that the settings file still contains [GolferForm].